When another program holds the environment settings record, two calls fail quietly: an environment update whose settings change, and a call that moves the lock date forward. The caller is told the call succeeded, but nothing was stored. That is misleading. A client that thinks a lock date is in force may go on to post into a period it believes is closed. These calls should answer "Lock failed" when the settings cannot be written. The stored settings must stay untouched, and the same call must succeed once the other program lets go.

Today PROCESSENVUPDATE only changes an existing ZEPX record inside `else if (ds::RLOCKEX(settings))`. When that lock is refused, it skips the write and still finishes normally. PROCESSUPDATELOCKDATE works the same way: `t.eof() ? t.append() : ds::RLOCKEX(t)` guards the write, and a refusal falls through to the ok envelope. appendSettingsRecord also just returns when `append()` fails. All three mix up "could not store" with "done". The fix on the server side is to raise kLockFailed in each of these places, and in the update path to let ds::RecordLock take the lock itself instead of adopting one. I expect that constructor to wait and then raise when the lock never comes, but I still need to check that.

In this test file I want a test that pins this down against a real competing holder. Opening the ZEPX table with datastore::engine::Table::open in OpenMode::kShared, going to the top and calling lockRecord gives an independent lock on the settings record, so I need the table.h include. Both endpoints should answer with the kLockFailed error document, which means the integration helpers need that constant too. The update body carries companyName and lockDate. The lock-date call carries a date that moves forward, so it gets past the kZepInvalidDate check and reaches the lock.

After unlock(), the test reads the settings back through /environmentlist. companyName should still be "Co Held", and lockDate should still be the empty display form, which shows that the refused calls really left nothing behind. Last, the same /updatelockdate call should return 200, to prove the refusal came from the held lock and not from a bad request. A wait that is too long before giving up could slow this test, so the wait setting may need a look.